The Pascal highlighter tests have their own helper for listing a line's tokens, and their own loop to check that the scanner reads nothing past the end of a line. Other highlighters need both checks, and copying them per test is wasteful. The read-past-end check is also weak. It scans a substring of a longer string, so a read one byte too far lands in valid memory and goes unnoticed. The test helpers for highlighters should offer both checks so every highlighter's tests can use them. An out-of-bounds read should be something a sanitizer can actually detect.

The shared test header holds range helpers such as RescanFrom, which restores a stored range and rescans from a given line. The Pascal test defines TToken and Tokens locally. Its zero-byte test loops over each prefix length of "x(*y", calling ClearRange, then StartLine on a substr of the view, then SkipToLineEnd, and expects TokenStart to equal that length. A substr shares its parent's storage, so a scanner that peeks one character past the view still reads valid memory. The test only fails if that stray byte happens to change the token boundary. An address sanitizer has nothing to report.

I will move TToken and Tokens into the test namespace, TToken as a type alias and Tokens as an inline function, and the Pascal test will pick them up with using-declarations. For the prefix check I will copy each prefix into its own heap buffer of exactly that length, so one byte further is outside the allocation. A zero-length make_unique array is legal, but I allocate at least one byte to keep the pointer ordinary while the view stays empty. The helper returns the vector of end-of-line starts rather than asserting inside. A companion function returns 0 through n. The caller then compares two vectors in one EXPECT_EQ, and a failure shows every bad prefix together instead of one message per length.

This needs algorithm, memory and utility included. Every prefix, including the empty one, has to start from ClearRange so that no state from the previous scan leaks in. A test written with this should pin down that each prefix's end-of-line token starts at that prefix's length.